ANSI strings in Windows shortcuts are read wrongly when the prefix uses a double-byte code page (932, 936, 949, 950). A lead byte and the byte after it must form one character, even when that trail byte is a backslash. A lead byte left alone at the end of a string must show as one U+FFFD, not vanish or merge with whatever follows in the file. Otherwise Japanese, Chinese and Korean targets, arguments and paths come out garbled or point to the wrong place.

For now this file only maps a locale to a Windows code page and has no conversion of a code page's bytes to Unicode. Each caller would have to guess how to decode, and a byte-by-byte approach breaks double-byte text: a trail byte of 0x5C looks like a path separator, and a lead byte at the end of a string either gets lost or swallows the next byte in the file. I want one place that decodes bytes in a given code page and gives back nullopt when the code page has no converter, so callers can fall back. I'll also add a check for whether a code page can be decoded and one that names the four double-byte pages.

I'll build a QStringDecoder named "windows-" plus the number, with UTF-8 for 65001 and none for numbers of zero or less. Whether those names resolve probably depends on the codec backend Qt was built with, which is why the decodability check matters. The decoder is stateless, and invalid input becomes NUL. First I cut the bytes at their first NUL, so no NUL of their own is left. Then I add one terminator and decode that too, so a trailing lead byte meets it and comes out as one invalid character instead of being silently held back. I chop a final NUL if one is there and turn every other NUL into U+FFFD. Tests should cover each double-byte page with ordinary text, a backslash as trail byte (932 and 950), a lone lead byte at the end, and 1251 staying single-byte. They should check this across target, description, arguments, working directory and icon location.